The unansweredDatabase test in the board HTTP tests is flaky. After it makes the database refuse connections, it just sleeps for a second and then checks that the failure was reported only once. On a slow or loaded machine, a second may not cover several failed reader rounds. The test should confirm that repeated failures actually happened before asserting on them.

Right now the test sets `b.refuse = true` and then calls `QTest::qWait(1000)`. Only after that does it assert that `failed` holds exactly one entry and that the message mentions the server being down. The comment "Told once, however many rounds failed" only means something if several rounds really did fail. Nothing checks that, so the test can pass without ever testing deduplication, or fail on timing. The fixed wait is the root cause.

I'll add an atomic counter, `refusals`, to `Board`. The connection factory lambda will increment it each time it throws the planted `db::DbError`. It has to be atomic because the factory probably runs on the reader's thread, not the test thread. The test will then replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT(b.refusals >= 3, 20000)`. That waits for three real refused connection attempts and returns as soon as they have happened. The generous ceiling covers slow machines without slowing fast ones. I considered counting `statements` instead, but that counts sent statements, not refused connects, so it can't prove repeated failed rounds. After the wait, the existing assertions stay unchanged: `failed.size()` is still 1 and the message text is still checked.